The threshold at which a marker id counts as a custom marker image (1024) is defined twice, once in the text-lines writer and once in the XML reader, each with its own comment. If one copy changes and the other does not, the reader and writer will disagree on which icons carry embedded images. The cutoff should have a single authoritative definition that both sides share.

Right now this file keeps a private FIRST_CUSTOM_MARKER of 1024 in its anonymous namespace. NodeChunk uses it to decide whether a File-form topic with UNIT_ICON gets its icon bytes hex-encoded from the installed CMarkerImageStore, and ShowsCustomMarker uses it for its own check. The XML reader has an identical private constant that gates ReadMarkerImage. Nothing ties the two together, so they could silently drift, and then a written file would carry images the reader ignores, or the other way round.

The natural home is CMarkerImageStore itself, since it owns custom marker images and both files already reference it. I'll put a static constexpr int there with the existing comment, then drop both local copies and qualify the uses. A free constant in some shared header would also work, but tying it to the store keeps the meaning next to GetMarkerIcon. The comparison stays >= 1024, so behaviour shouldn't change. A test should check that id 1023 is not a custom marker and id 1024 is, both in ShowsCustomMarker and in the reader's image path. It should also check that a custom icon written in File form reads back with its image. Other users of the old literal probably need a search.